When a process's controlling terminal lives outside /dev, procps reports it by its full path. The snapshot parser then records a bogus tty such as "/dev//some/path". Such terminals should be recorded by their real path, so the process maps to the right terminal.

Right now parseLine takes the third column of a ps line as the terminal. It treats "??" (BSD) and "?" (procps) as "no terminal" and prepends "/dev/" to anything else. That works for names like "pts/3" or "ttys001". But procps prints the whole path when it finds the terminal outside /dev, and gluing "/dev/" onto an absolute path gives a doubled, wrong path. That breaks any later lookup that compares entry.tty against a real device path.

The fix is to keep the column unchanged when it starts with '/', and prefix "/dev/" otherwise. I'm not going to strip or normalise the path any further. The leading slash is the one signal procps gives, so it's enough. The "??" and "?" cases stay untouched. I'll also extend the comment so the BSD and procps conventions are documented together.

A test should pin three things. A relative name still gets the /dev prefix. An absolute path comes through unchanged. "?" and "??" still leave tty empty.